The height readout prints wrong numbers when the depth under a face point is not the user's head, such as a hand in front of the face or a passer-by taken for the user. Such readings should be skipped. The status-line tests must still build people the readout will measure.

The readout is gaining a check that the depth under the face point lies near the skeleton's head. A user is skipped unless the head joint's tracking state is NUI_SKELETON_POSITION_TRACKED, and when the head's z is positive, the depth must lie within kFaceDepthFromHeadM of it. The Person helper in StatusLineTest sets trackingState and the head position but leaves skeletonPositionTrackingState for the head untouched. So every person it builds would probably be skipped, and any status message that depends on a measured person would change. I set the head's tracking state to tracked in Person rather than in each case, so every person in the fixture follows the head.

The "a third person" case puts the first two people at z 2.0 and 2.5, with GiveDepthUnderTheFace(2000) under every face. The second person's head then lies 0.5 m from the depth. The readout's own tests skip a head 0.3 m away, so this person would now be skipped. I move them to 2.1, close to the face depth, so the case keeps testing a third person rather than a head away from its depth. The test should still give the same expected message for that case. The other StatusLineTest cases are worth checking for the same mismatch.